The solver test file has grown redundant and slow. One test runs the same 300-iteration turn solve twice, with suit isomorphism off and on, only to compare EVs within a loose tolerance, while isomorphism is already checked more tightly by a query-level test. A checked-down "no choice" test repeats invariants other tests pin down, and the file reopens its anonymous namespace several times for no reason. I want the file leaner and cheaper to run, with fewer duplicates, keeping the behaviour it guards, and with comments pointing to where the dropped checks still live.

Right now the solver test file holds a handful of solver tests, and one of them, IsomorphismGivesTheSameGame, loops twice over a full setup. Each pass calls SetUp by hand, toggles settings().isomorphism[1], builds a four-line turn tree on As Ks 7d 2d with hand-picked symmetric ranges, runs 300 iterations and evaluates. Its assertion is loose: the two OOP EVs must agree within the sum of both exploitabilities plus 0.05. That is two full solves for a weak statement. QueriesTest.IsomorphismChangesNoReport already compares reports with isomorphism on and off, so this test duplicates it and adds runtime. I'll delete it and extend the comment above TurnTreeConvergesWithConsistentResults so a reader looking for isomorphism coverage is sent there, alongside the existing pointer to best_response_oracle_test.cpp. I still need to confirm that test exists under that exact name so the comment is true.

NoChoiceMeansNoExploitabilityAndPotSharesAddUp builds a tree checked down on turn and river and asserts zero exploitability, EVs summing to zero, and an even split. The sum-to-zero invariant is already asserted in NodesWithManyActionsSolve, and the turn tree test checks that its EVs add up to the pot. The zero-exploitability case when nobody has a choice is a narrow degenerate check; I judge it not worth its own tree build in this file, though it is worth a quick look elsewhere in the suite to see whether a single-action tree is exercised. Dropping it is a deliberate trade of a little coverage for a smaller file.

An alternative suggested by the code is to keep the isomorphism test but shrink it, fewer iterations or fewer lines. I prefer removing it: fewer iterations would only widen the exploitability-based tolerance and weaken it further, and the query-level comparison is the better place for that property anyway.

With these tests gone the file also has structural noise. It closes and reopens an anonymous namespace between groups of tests several times. Those splits carry no meaning; merging them into one block keeps every test in the same unnamed namespace and reads more simply. I must keep the final closing brace intact. The includes <algorithm> and <cmath> at the top probably serve nothing that remains, so I'll drop them and let a build confirm nothing else relied on them transitively; if something does, I'll restore only that header.

This fits the trimming happening across the test suite. Other fixtures are losing duplicated run, solve and results helpers, the locked-node closed forms are folding into one parametrised test, and the checksum tests are merging. I don't need to touch any of that here, but I should make sure nothing outside this file referred to the removed tests by name, such as a filter in a build script.

For verification, the remaining tests must compile and pass unchanged: the polarized river closed form, turn tree convergence, the query tests, the many-actions test and the regret-consistency tests. Since the goal is runtime, I'd also compare the file's test time before and after to confirm the saving comes mostly from the two dropped isomorphism solves.